The demo program that walks through the library's facilities prints sections for the environment, file names, stream formatting and the clock. It says nothing about the container types or the process-wide configuration. A newcomer reading its output or its source gets no worked example of the small-buffer array, the pointer hash table looked up by string contents, or the priority queue with a custom ordering. They also see nothing of how global parameters and JSON output are read and written. Please extend the demo so these parts are exercised and printed, in the same style as the existing sections.

Today main calls the Show functions for environment, file names, stream and clock, each opening with Heading and writing to a VelaStream. I'll add two sections in the same shape and call them between ShowStream and ShowClock. ShowStream already restores precision and fill at its end, so the new sections start from the defaults. The first covers containers. It fills a VelaArray<double> with a few values and reports Size and Capacity, to make the point that the storage sits inside the object. It inserts the addresses of three VelaString objects into a VelaHashTable built with VelaStringPtrHashIt and VelaStringPtrHashCompare, then looks up a separate string with the same text. That is the case worth showing: lookup goes by contents, not by pointer identity. The result is a null pointer when nothing matches, so the print has to guard for that. I also need to check what the leading 0 argument to the table constructor means before I rely on it.

For the priority queue, the wrapper takes a VelaMore handle built around a heap-allocated comparison. I'll subclass VelaMoreComparison<void*> to compare the pointed-to doubles, push three addresses, and pop while not Empty. The goal is greatest-first output. Whether ownership of the new ByLength passes to the handle, and whether "less" yields max-on-top under VelaMore, are both things I need to confirm in the header. Otherwise the example leaks or prints in the wrong order.

The second section shows configuration. It reads GetGlobalParameters for the replay file name and the precision, then writes a small JSON object with the version string and VelaGoalAccuracy through VelaJSONStream. The meaning of the constructor's 1 and 0 needs a look, and I need to know whether WriteObjectEnd emits a newline, which decides if the trailing velendl is right. A reasonable check is that the run lists the doubles in descending order and the hash lookup finds "circle".